When a printer change fails (pausing, resuming, removing, cancelling a job and so on), the printers pane shows the platform's raw text, such as "Could not pause the printer: Forbidden". The notice should name what could not be done and then give the reason in plain words, such as "permission was refused", whenever the kind of failure is known.

Today an ActionMessage carries only the result and the for_operation flag. printer_action_worker sends just those two things back, so by the time take_actions sees the result, nothing says which change failed. The backend result types are moving from bare strings to printing::Failure, which has a kind and a text. For a known kind, the pane can therefore write its own sentence. To do that it needs the wording for the change that failed. I add a std::string what to ActionMessage and to printer_action_worker's parameters, and move it into the message. This needs the <string> include.

I could recover the wording from the failure text by its prefix, but that ties the pane to the platform's phrasing. Carrying what alongside the action is plainer. start_action, finish_action and worded take it too. worded still gives the service-missing caption first. If the kind is Other or what is empty, it logs the failure and falls back to the plain text. The test should pin the Refused case, so that "Could not pause the printer: permission was refused" replaces "Forbidden".